The scheme name in the one-render run info panel shows the camera's raw "Untitled" for a scheme that hasn't been saved yet. Every other scheme view shows that name in the client's language. This panel should do the same, and it should switch when the language changes.

Today COneRenderRunInfoWidget::SetSchemeName elides the raw camera name to the available width. It also sets a tooltip holding the full name when the text had to be cut. So an unsaved scheme always reads as the untranslated camera string. The other scheme views now send the camera name through UntitledScheme::Shown, and this widget should use it too. I'll compute the shown form first, then elide and set the tooltip against that form, not the raw name. Otherwise the tooltip test would compare the wrong strings.

For retranslation, Retranslate already refreshes several values. It should also call SetSchemeName(m_schemeName) so the label picks up the new language. That means m_schemeName must hold the camera's name, not the displayed one, and it probably does. I still need to check that the stored name really is the camera's. I'll place the call before the division-9 early return, so every layout gets it. A test should check that a label set to "Untitled" shows the translated text and updates on a language switch. It should also check that ordinary names are unchanged, and that the tooltip appears only when the shown text is elided.